The ADC sampling routine is called at every fast simulation tick. It is defined out of line in a source file, so each sample is an opaque call that the compiler cannot inline into the tick loop. The per-tick cost of sampling should come down for long simulations, and every sampled code must stay exactly as it is now.

AdcChannel::Sample lives in the power-stage source file. It scales the signal by countsPerUnit. In ideal mode it rounds to the nearest count. Otherwise it adds the offset and optional Gaussian noise scaled by noiseSteps·step, snaps to the nearest code above lo, and clamps to [lo, hi]. Because this runs every fast tick, the call boundary probably matters. The plan is to move the body into the header as an inline definition and not restructure it. Keeping the arithmetic identical means the noise draws and codes stay bit-for-bit the same. That includes the max(0, …) floor on the code, the 1e15 cap before the int64 conversion, and the final clamp. The same pattern applies to RawCount and SinCosQ15 in their headers.

The header now needs <algorithm> and <cmath> for std::max, std::min, std::clamp and std::round. The out-of-line definition must go, or the compiler will see two definitions. Tests should pin down that sampled codes are unchanged. They should cover the ideal path, a noisy path under a fixed seed, and inputs far below lo and above hi.